The help window shows the user guide with its pictures at full size. Some of those pictures are as wide as 1280 pixels, so reading the guide means scrolling sideways to see a whole screenshot. Wide pictures should be scaled down, keeping their proportions, so they fit the window's width. Pictures that are already narrow enough should stay as they are. The aim is for the guide to read comfortably, with no horizontal scrolling.

Right now HelpWindow loads the guide into a QTextBrowser with setSource, as a Markdown resource. Relative picture links resolve against the guide's folder, and every image is laid out at its natural size. Markdown gives no way to set an image's width. The pictures also come from screenshots that are probably regenerated by a capture tool, so editing the image files or the Markdown does not fit. I want to adjust the document after it loads. I walk each block and each fragment, and where the char format is a valid QTextImageFormat I read the real pixel size with QImageReader. I use the guide's folder plus the image name, the same way the browser resolves it. Only when the width is greater than the target of 820 do I set the width and a proportional height, then apply the format back through a QTextCursor that spans the fragment.

Pictures whose width is at or below the target are left alone. If the file is missing, QImageReader returns an invalid size with a width of -1, which also falls under the limit, so nothing is scaled. A test should check that a wide image comes out at 820 with its aspect ratio kept, and that a narrow image keeps no explicit width. The picture tool now grabs the help window too, which gives a visual check.